The DecodeAhead test runs the same extraction three times, once for each decode-ahead mode, and compares the trees the runs leave. Each run plants its own files first, so their modification times can differ when the runs straddle a second. That makes the comparison flaky. The planted files should look identical in every run, so that only the decode-ahead mode can make a difference.

Right now the DecodeAhead.ChangesNothingThatCanBeSeen loop clears `out` before each of the three `ways`. It then writes every `c.planted` file with write_file and chmods it to 0644. The run happens, and tree_of(out) is recorded and compared across runs. Mode and content match across runs, but each file's mtime is whenever write_file ran. If the runs fall in different seconds, any planted file the extraction leaves alone, or any time the program reads from it, can differ. The test then fails for a reason unrelated to decoding ahead.

I'll take one CLOCK_REALTIME timestamp with clock_gettime before the loop. I'll apply it as both atime and mtime through utimensat with AT_FDCWD right after the chmod, so all three runs see the same time. That needs <fcntl.h> and <time.h>. I prefer a real current time over a fixed old one like the epoch. It keeps planted files looking fresh, as they do now, so cases that depend on how a planted file's time compares to a member's probably behave as before. I'm also hoisting the joined path into a local. A test should show that an overwrite or skip case yields identical trees even when the runs cross a second.